RangeEditor and PointEntry mix two naming styles in their public accessors. Some read lowerCamel, such as text, range, value, isEnabled and quantity. Others read PascalCase, such as Accept, Check, ChooseQuantity and StoreInto. Make every public member follow the PascalCase convention, so callers like the fuzz checks read consistently and the API is easier to navigate.

The RangeEditor header exposes its getters in lowerCamel: quantity, sensorKind, junction, voltageUnit, resistanceUnit, thermocouple, resistanceThermometer, constUnits, constUnit, text, isEnabled, range and takeFocusRequest. Its actions are already capitalised (ChooseQuantity, EditChanged, Accept, StoreInto, MaxLength). PointEntry's value accessor is also lowerCamel, while its Check and NominalValue are capitalised. I rename the getters to the capitalised form and keep the members they return untouched. Three names need more thought. Plain Quantity would clash with the nested Quantity type, so quantity becomes ChosenQuantity. To match, sensorKind becomes ChosenSensorKind and junction becomes ChosenJunction. Range and Text carry no type clash inside the class, so they only change case.

This is a rename, not a behaviour change. Every caller has to follow, including the comments in the header that mention text(edit) and range(). In this file that means the editor check loop, the accepted-range function check and the PointEntry value size check. The other fuzz harnesses need the same update. No new test is needed beyond the existing fuzz targets still compiling and running.